The main window keeps the state of a run as loose public fields with odd types. A float is used as a flag that compares against 1, and a 16-bit int holds the season. Those fields sit next to dozens of widget pointers, so tests and helpers can only reach the controls by taking the whole window. I want the run state grouped with proper types and readable on its own, and the controls reachable on their own as well. Behaviour must stay exactly the same.

Today frmProge declares every designer control and the run state together as public members. ResultsShown is a float that is tested with == 1 and != 1. YearNoticeMuted is also a float, and WinterTime is an int16. Free helpers such as pickedPlace and emptyPlaceFields take a whole const frmProge& when all they read is control pointers. I plan to move the controls, including mnuTulem and its two actions, into a plain struct, MainWindowControls. frmProge will inherit it privately and hand it out through a const controls() accessor. The run values will go into a RunState held as run_, with bool flags, behind a const runState() accessor. Making everything private without a separate struct would break the file-local helpers and the pointer-to-member table in the change wiring. Those can now name MainWindowControls instead.

In this file, pickedPlace switches to taking the controls struct. The context menu, OpenYearOverview, ResultsText and CopyResults read run_.ResultsShown as a bool. Every check was exactly "equals 1" or "not equals 1", and every write sets 0 or 1, so the meaning does not change. Elsewhere, cmdTühjenda_Click and the year-muting code need the same edits. The season click logic moves into run_.seasonClicked. Tests should confirm three things: copy and the overview do nothing before a computation, the menu items stay disabled until results are shown, and switching season shifts the shown times by the same hour as before.